Pointing the config reader at something that isn't an ordinary file misbehaves. If a FIFO sits where the config file should be, opening it blocks until a writer shows up, so the app hangs. A folder only fails with a bare EISDIR. Both should be refused promptly, with a clear message naming the path.

Right now readConfigText opens the path with O_RDONLY | O_CLOEXEC and reads it in chunks. A missing file (ENOENT) becomes an empty optional, and any other open error is returned with the path as context. A folder opens fine, and then the read fails with EISDIR, which is exactly what the current test checks through os_code(). A FIFO is the real problem, because a blocking open on it waits for a writer that may never come. I'll add O_NONBLOCK so the open returns at once. Then I'll fstat the descriptor I actually opened and reject anything that is not S_ISREG, closing the fd and failing with "<path> is not a regular file". Checking with stat before the open would test the path rather than the thing opened, and it could still block on the open.

For a regular file, O_NONBLOCK should not change how reads behave, so the read loop and the UTF-8 check can stay as they are. The ENOENT case stays as it is. The implementation needs sys/stat.h. The test should make both a folder and a FIFO (via mkfifo) and check the exact message for each. The old EISDIR expectation no longer holds, so it goes. If the fix regressed, the FIFO case would hang the test rather than fail it.